An INI file that is mostly UTF-8 but has one line in Windows-1252, such as a single value typed by an older tool, currently decodes badly as a whole. Depending on how the file is classified, either the stray line keeps invalid bytes, or every good UTF-8 line turns into mojibake. Reading should treat each line on its own terms, so one bad line affects only itself, with or without a UTF-8 BOM. The next write should store the whole file as UTF-8 and leave the good lines' bytes unchanged.

Right now `DecodeText` picks one reading for the whole buffer. For `Utf8` it returns the bytes untouched, and for `Utf8Bom` it only drops the first three bytes. For `Windows1252` it runs every byte through `Windows1252ToCodePoint`. A file with "Name=Grüße" in UTF-8 and "Stray=caf\xE9" in Windows-1252 gets one of two results. As UTF-8, the \xE9 stays invalid in the decoded string. As Windows-1252, "ü" becomes two wrong characters. Neither choice is right for both lines.

Line ends are the same bytes in both encodings, so I can split on CR and LF before decoding anything. Each line that passes `IsValidUtf8` is kept as is, and any other line goes through the Windows-1252 mapping. The line-end run is copied verbatim, which keeps CRLF, bare LF and blank lines exactly as they were. If the whole buffer is valid UTF-8, I return it directly and skip the split. I prefer lines over falling back per invalid byte sequence because an INI line is one key or header. Deciding per line keeps a value from being half UTF-8 and half Windows-1252. `Utf8`, `Utf8Bom` after the BOM, and `Windows1252` all share this path, while UTF-16 stays as it is. In a pure Windows-1252 file, ASCII lines read the same either way. A line whose Windows-1252 bytes happen to form valid UTF-8 will now be read as UTF-8, and I should keep that in mind.

Tests should cover a UTF-8 file and a BOM file, each with one Windows-1252 line ending in CRLF or LF. The good value should still read "Grüße € Ž" and the stray one "café". A rewrite should turn the stray line into UTF-8 and keep every other line byte for byte.